The program-end test covers a held update check, a script's non-daemon thread, and an interpreter module that never finishes importing. It does not cover a script thread that holds the Python interpreter's lock inside one long C call, such as a huge sum. In that state no call into the interpreter gets the lock, including the calls made while the program shuts down. The program should still end and print its end banner, both on SIGTERM and on a close request. A test should cover this case so a hang at exit cannot come back unnoticed.

`theProgramEndsWhateverItsWorkersDo` is data-driven. Its rows cross three stuck workers with two endings, SIGTERM and a close request. Each interpreter worker adds Python to the embedder module through `embedderAddition` and touches the file named by `MV_TEST_BUSY_FILE` once it is stuck, while the update check is given the same file through `MV_HELD_DOWNLOAD_ENTERED`, so the test knows when to start ending the program. None of the three workers keeps the interpreter's lock. Shutting down while another thread holds the lock is a different path: any call into the interpreter simply blocks, including the module's de-initialisation. I add it as a fourth worker, "interpreter's lock kept by a thread in a C call", under both endings.

The timing is the hard part. If the lock is taken while the start is still running, the start itself hangs, which is closer to the held-import case than to what I want to test. So the thread must begin its sum only after the start has ended and released the lock. I wrap `MvqGlobalCi_Communicate` in the embedder addition. On `GetInfo` it starts a daemon thread and then forwards to the original. The thread polls the operations log until the line "Embedded python info: " appears, which probably marks the end of the start. Then it touches the busy file and calls `sum(range(10 ** 12))`. The sum is one builtin call looping in C, so it probably keeps the lock instead of giving it up at the switch interval. The thread is a daemon so the interpreter's stop does not wait for it in the way it waits for the non-daemon thread in the existing "held by a thread" row. That keeps the two cases apart.

The thread finds the log through a new variable, `MV_TEST_LOG_FILE`. I set it to `run.ConfigFolder()` plus "OperationsLog.txt" in the same branch that sets the busy file. The read checks that the file exists and uses `errors='replace'`, so a missing file or a partly written line does not raise inside the thread. A failure there would kill the thread quietly and the case would never be exercised.

The benchmark has a matching scenario with its own log variable, so the two should stay alike. Whether the end actually succeeds depends on code outside this test. The worker wait's `Finish` has to stop posting to the application object, because a worker given up at exit may finish while that object is being destroyed. The interpreter's call thread must also be left behind when it cannot get the lock. The `EmbeddedPython` unit tests probably pin that down more tightly with a pipe-based lock holder.

For both endings, the test should pin that the process exits and that its output ends with the end banner even while the sum is still running, just as the other rows require.